The subclient's flag accessors (test, set and clear for each bit of the flags word) are checked by a hand-kept table in the subclient test file. The plain property accessors have a second hand-kept table in the properties test. The accessors are moving to a shared row description, so each table now repeats, in the test's own words, what the library already declares, and the copies can drift apart. Every flag row should be walked once, next to the property rows, in one test that covers every row. The flag cases that need their own test stay where they are.

Today `EveryFlagTestsSetsAndClearsItsBit` walks a local `kFlags` array of `FlagRow` entries. Each entry holds a label, three member-function pointers, the bit, and a `bool immediate`. For each row the test seeds subclient 7 with `kForeignBits` and checks that the test reports false. It then sets the flag and checks that `flags()` equals the foreign bits plus the row's bit. An immediate flag must be written at once: `count<4>()` goes up by one, the store record carries the bit, and `modified()` stays false. A deferred flag must only mark the subclient modified and leave the store untouched until `update()`. Setting an already-set flag must still mark or write. Clearing must put the word back to exactly `kForeignBits`.

The behaviour is sound. The trouble is that the table is a second copy. The accessors are being described as rows in the library, with `YkAbsent` and `YkHow` template parameters reached through `Subclient::RowAccess`. The internal header now pulls in `AppMgr/rows/YkRows.h`. The write-back test already reads rows through `RowAccess::get<T, Absent, YkHow::WriteBack>` and no longer passes status codes and option masks to `getRow`. With that in place, a flag's bit and whether it writes immediately are declared once, in the library. The test table is then a parallel list that can fall out of step without anyone noticing. The properties test is dropping its `AccessorRow` table for the same reason.

I will not rewrite the loop in place against the new row types. I will move the flag walk into `SubclientRows_test.cpp`, where every table row is walked, and leave a short comment here that points there. That keeps one place that knows how to iterate the rows. The flag rows probably get the same Deferred/Immediate split the rest of the rows use, rather than a bare bool. The old table has one oddity to carry over knowingly: `isLogCommandLineSubclient` and `isSRMdiscoverySubclient` both use 0x1000. The new walk has to allow two rows that share a bit, or the row description has to settle which one owns it. That needs a look before I move it.

`ImmediateFlagFailureRestoresOnlyItsBit` stays in this file. A failed immediate write that rolls back just its own bit is a specific scenario, not a per-row property, so it does not belong in the generic walk. I also have to check that whatever this file still uses (`Probe`, `count<4>()`, `store.record`) is still needed once the table and `kForeignBits` are gone. If the rows test needs them, they should not simply be duplicated into it.

Elsewhere, the properties test loses its `text(bool)` overload, because only the accessor table needed it. Its new test in place of the table covers edge values of text forms and the range-checked setters written by hand. The write-back test's `subclientRow` drops its `absentStatus` and `options` arguments and takes the absence as a template parameter.

The rows test must pin down everything the old loop did, row by row. It must keep the foreign bits (0x1, 0x200000, 0x800000, 0xFE000000 and bit 63) unchanged through set and clear. It must check that the test reads false before the set and true after. Immediate rows must produce exactly one update per set, including a repeated set, and leave `modified()` false. Deferred rows must touch the store only on `update()`. After the clear, `flags()` must read back as exactly the foreign bits. It should also fail if a flag accessor exists with no row, so that coverage cannot quietly shrink as the table changes.